The position stack and the colour stack in the window toolbox are kept as two pairs of a raw array and a depth counter. Each of Push_pos, Pop_pos, Push_Farben and Pop_Farben checks its own bounds and indexes its own array by hand. The same overflow and underflow logic is written four times, and the reset at start-up has to remember both counters. I want the two stacks to share one bounded, strictly nested mechanism. Behaviour must stay exactly as it is: the same depth limit, the same German messages, and a refused push or pop must leave everything unchanged.

Today the file holds `positions[kStackDepth]` with `positionDepth` and `colours[kStackDepth]` with `colourDepth`. Push_pos refuses when the depth equals kStackDepth. Otherwise it stores the current wherex/wherey as a Position and increments the depth. Pop_pos refuses at depth zero, and otherwise decrements the depth and calls gotoxy. The colour pair does the same with textAttr and setTextAttr. positionStackDepth and colourStackDepth return the counters, and startUp zeroes both of them. Every refusal shows a message through showMessage and changes nothing.

The duplication is the problem. Four hand-written bound checks on two parallel array/counter pairs are easy to get out of step, for example by checking one counter and indexing the other array. The same rule, bounded at kStackDepth and refused at both ends, lives in four places.

I plan a small class template, NestingStack, in the anonymous namespace, holding a std::array of kStackDepth entries and a uint8_t depth. push returns false when the stack is full and writes nothing. pop returns std::optional, empty when the stack is empty. depth and clear replace the raw counter accesses.

I considered two other ways. One is to put the message text inside the stack, but the four messages differ and belong to the callers, so the stack only refuses and the caller reports. The other is a plain std::vector with a size check, but that would allocate and would not make the fixed limit part of the type. A template is better than two hand-written structs because Position and the attribute byte share all the logic.

Ordering matters in Push_pos. I read the cursor position before calling push, which is harmless because reading it has no side effect; the position is simply not stored when the push is refused. In Push_Farben, textAttr is evaluated as the argument, and that is also harmless. On pop, the optional is checked before it is dereferenced, so gotoxy and setTextAttr are called only on success, as now. The boundary is unchanged: kStackDepth pushes succeed and the next one is refused. I need `<array>` and `<optional>` includes.

A test should pin down several cases:
- Push kStackDepth times with distinct positions and colours. The next push shows "Push_pos: maximale Verschachtelungs-Tiefe erreicht!" (or the Push_Farben equivalent) and leaves the depth at kStackDepth.
- Popping restores the entries in reverse order.
- A pop at depth zero shows "Pop_pos ohne voriges Push_pos!" or "Pop_Farben ohne voriges Push_Farben!", and the cursor or attribute stays put.
- After startUp, both positionStackDepth and colourStackDepth read zero.